When a shell strength request takes both fibres (explicitly or by default), a value that is not finite on one fibre can be silently dropped if the other fibre's result was gathered first: the run finishes, writes its output and reports a finite peak from the healthy fibre. It should refuse the run instead. It should exit with status 2, write no output file and say which request and check is not finite at which element, just as a single bad fibre already does. A request naming only the healthy fibre should still succeed with that fibre's peak.

In `collect_strength` each fibre is handled in its own call, and the peaks it finds are merged into `out`, one entry per request and check. Inside one call, the loop over a step's strength entries already prefers a non-finite value over a finite kept one. The comment there says why: the run refuses it later. The merge into `out` is different. When an entry for the same request and check already exists from the other fibre, the new peak replaces it only if the old one has no element or `std::abs(p.value) > std::abs(same->value)`. That comparison has no rule for non-finite values.

That is the cause. If the first fibre yields a finite peak and the second fibre's peak is not finite, the bare magnitude test can fail. A NaN compares false against everything, so it loses to any finite value. The finite peak survives, the later check never sees anything non-finite, and the run succeeds with a wrong answer. Overflow here probably ends up as NaN or infinity depending on how von Mises combines the inflated components. I want one rule that covers both, not one that relies on infinity happening to win a magnitude comparison.

The fix is to make the within-fibre rule and the cross-fibre rule the same. I'll pull the predicate into a local `replaces(value, kept)` lambda: true when the value is non-finite and the kept one is finite, or when the value's magnitude is larger. I'll use it in the step loop and in the merge. Once a non-finite value is kept, nothing finite can displace it. Its magnitude test against NaN or infinity is false, and the first clause needs a finite kept value. Two non-finite values don't swap unless the magnitude test says so, which is fine because either one fails the run. I'll also move the comment up to the function's header so the rule is stated once and covers points and fibres alike. I don't want a separate pass after merging to scan for non-finite values. That would duplicate the refusal logic that already runs on whatever `out` holds.

The edge cases are fibre order and element order. Top is probably collected before bottom, and the test request lists elements as `[7, 6]`, so a finite peak is already held before the bad one arrives. A request naming only `top` never visits the bad fibre and must still report the true top peak. I should check that an explicit `both` goes through the same merge as the default, and that `bottom` alone already failed before this change, since it stays within one call.

For the test I need a model with a non-finite strength on exactly one fibre. I'll copy the modal file and patch quad 6's bottom-fibre stresses in the OES1X1 records that carry corner stresses (table code 144). At every point I pick the fibre with the smaller distance as the bottom one. I set normal x and y, shear, the principals and von Mises to 3e38, then find that entry's bytes uniquely in the file and replace them. Asserting three patches, one per mode, guards against a fixture that changes shape.

The test then runs a scaled strength request, scale and force 1e6 and yield 100, for each of the default, `both`, `bottom` and `top`. The first three must exit 2, print "request[1] strength yield is not finite at element 6", and leave no `hot.afu`. The `top` run must exit 0, and the value printed after "request[1] strength yield" must match, within 1e-4 relative, the largest cycle von Mises from the printed top-fibre stresses of quads 6 and 7 times force over yield. Its element must be the one where that maximum occurs.